The config fuzz target carries its own scratch-folder helper: one folder per fuzzing process, kept in memory where the system has /dev/shm because every write-back syncs the file and its folder, and removed at the end. Other fuzz targets now need the same kind of folder, for example to exercise how the user folder is prepared. That logic should live in one shared place instead of being copied, so the targets behave alike.

Today this fuzzer defines a local Folder struct in its anonymous namespace. It picks /dev/shm when that is a directory and the system temp directory otherwise, names the folder "korsi-fuzz-config-" plus the process id, creates it, and calls remove_all on destruction, ignoring errors. The struct is the only reason the file includes unistd.h, since it needs getpid. LLVMFuzzerTestOneInput keeps one static instance and builds kestro.conf inside it. Copying the struct into another harness would let the base-folder choice and the clean-up drift apart, so I move it into a shared header under tests/fuzz as korsi::fuzz::FuzzFolder. It takes a name so that each target keeps its own prefix. Passing "config" here should give the same kind of path as before, but the shared header's naming still needs a check.

In this file, the struct and the unistd.h include go away and the shared header is included. The static instance becomes FuzzFolder with "config". The reason for preferring memory, that each write-back syncs the file and the folder, moves to a short comment at that line. The rest of the harness stays the same: the error-box hook, the path, and the input handling. The check is that every fuzz target still builds with the shared header. Two targets running side by side should get separate folders, and each folder should be gone after a normal exit.